The tray program has no working text-to-speech. The pipeline always reports speech as off, there is no speech menu, and no speech preferences carry over between sessions. Users want translations read aloud, with speech controls in the tray menu, and their speech choices kept after exit.

Today the tray program's header knows menus, hot keys and feedback, but nothing about speech. The switches object hard-codes speechEnabled() to false, so the pipeline can never speak. The header comment says the engine goes first because the menu speaks through it, so I declare m_speech (a unique_ptr to EspeakSpeech) before m_speechMenu. That way it is constructed before the menu and destroyed after it. The menu is a shared_ptr, probably because the menu model or command registration holds a reference to it too. I still need to check that.

I add three private helpers. setUpSpeech runs at the end of applyStartupSettings, after the pipeline exists. registerSpeechCommands hooks up the menu commands. storeSpeechSettings runs in shutdown, before saveExitSettings, next to storeLanguageSelection. The switches get a setSpeechEnabled backed by an atomic, which the pipeline reads. A test should check that speech settings survive a save-and-restore, and that the enabled switch reaches the pipeline.